A program that has opened a chart window can crash or hang when it exits while the chart GUI thread is still running. Qt creates some of its internal caches lazily, on that thread, after our exit hook is registered, so they can be torn down while a chart window is still painting. Unloading the library can also leave Qt holding a message handler that points into it. Exit and unload need to be clean: open charts end as "closed by exit", the GUI thread stops first, and Qt's fatal messages show up on stderr as well as in the debugger.

Today all GUI bookkeeping sits in a GuiState that a function-local static pointer allocates and never frees. It holds the mutex, the std::thread by value, the application pointer, the focus window id, the shut-down flag and the test hook. ensureGui starts runGuiThread, waits for it to be ready, and only then calls std::atexit(shutDownCharts). The intent is that shutDownCharts runs before the destructors of everything constructed so far. shutDownCharts queues a lambda that ends every ChartWindow with kEndByExit and quits, then joins the thread.

The gap is what gets built after that registration. Exit handlers run in reverse order of registration, Qt's own static destructors included. Qt creates several statics the first time they are used: the GL context store it asks for when a window closes, the pixmap cache, and the font caches of the first paint. All of these are first touched on the GUI thread, after atexit has already been called, so they are destroyed before shutDownCharts runs, while a window may still be painting. To close the gap I force those statics into existence inside runGuiThread, before ready is signalled. I query QOpenGLContext::currentContext, look up a key in QPixmapCache, and grab an offscreen widget that holds a QPushButton and a QCustomPlot with one graph. That approximates what a real chart paints. Because it may not cover every static, I register shutDownCharts a second time through a call_once the first time openWindow succeeds, after a real window has made the window system's statics.

Registering twice has to be harmless. So shutDownCharts takes the thread out under the lock with std::exchange, and a second call finds nothing and returns. I also stop tying the join to the application pointer. If the thread exists, it is joined, or detached when the caller is the GUI thread itself, whether or not the application is still published. The quit lambda is posted only when there is an application. In the host-application case the call_once still registers a handler, but with no thread it does nothing.

For the state I use namespace-scope globals instead of the leaked GuiState. The mutex, a plain pointer to the thread, the flag, a pointer to the hook function, and the two atomics are all constant-initialised with trivial destructors. They are usable from any exit handler no matter the order, and they leave no heap object behind when the library is unloaded. Holding the thread and hook by pointer keeps their non-trivial destructors out of static teardown. setWindowOpenedHookForTest deletes any old hook and stores a new one only when it is non-empty, so an empty function clears it.

On unload, Qt may outlive us. runGuiThread keeps the handler that qInstallMessageHandler returns and restores it once exec returns. toDebugOutput also writes QtFatalMsg text to stderr, because Qt ends the process right after a fatal message and debugger output alone is easy to miss. Right after constructing the application I call platform::ReleaseDisplayProbe. Its exact contract in the platform layer still needs a look to make sure it is safe to call at that point.

Tests should pin down several things. A process that exits with a chart open terminates normally, and the window ends with kEndByExit. shutDownCharts called twice, or from the GUI thread, neither hangs nor crashes. showChart after shutdown reports that the library is shutting down. Setting an empty test hook means later windows no longer call the old one. Where practical, a test should also check that Qt's message handler is restored after shutdown.